At startup the application builds the reminder dialog (TTerminForm) in full, even though many sessions never show a reminder. That adds to startup time for nothing. The dialog should be built only when the first reminder has to be shown. It must still belong to the main window, and the main window has to learn about it once it exists. Later reminders should reuse that same dialog. Each reminder must show its own texts and still answer to clicks as before.

Today main constructs a TTerminForm, wraps it in TerminFormAnswers, and hands both to mainForm.setAnswerProvider before the window is ready. That cost is paid on every start, even when no reminder is due. I want a provider that mainForm can hold from the start with no dialog. It makes the form on the first Ask, parents it to the owner, and runs a callback with the new QDialog exactly once. In main that callback calls setAnswerProvider again with the real dialog, so the main window learns about it late rather than never. I keep one dialog and reuse it rather than making a fresh one per reminder. A single long-lived dialog is what the main window expects to refer to, and rebuilding it each time would move the cost instead of removing it. TerminFormOnDemand's form() should return null until the first Ask, so callers can tell whether the dialog exists yet.

The test should pin down several things. form() is null before any reminder. Two successive Asks with different names each show their own name in NameEdit and return Cancel when CancelAllBtn is clicked. The callback runs exactly once, with the same dialog that form() returns, and that dialog's parentWidget is the owner. The click is driven from a zero-delay timer so it runs inside the modal loop. If the window never becomes active, the timer calls done(-1) so the test fails instead of hanging.